The simulated part's timing is only half applied. The ROM loader itself ignores the chosen timing, and it always appears late after the switch-to-loader command. The upgrade windows only hear about the loader from a device notification, so they cannot wait for it, and tests have to force an instant part to get by. Give the loader the part's real timing. Only a host that polls for the loader, such as the command-line tool, should see it arrive late.

Right now SimWorld hands options_.timing only to the Talkgate side. In the enter-loader handler it always plugs the loader in after timing.romLoaderBack. The loader device gets no timing, so erase, program and CRC are instant. Callers that cannot cope with a late loader set timing to kInstantPart, as the JSON test does. That hides the real durations everywhere else too. The cause is that the windows learn of the loader from a bus notification. As I understand it, the virtual bus only delivers that when it is used, so a late loader may never be noticed by them. talkgatectl polls the bus and can wait for it.

I'll call loader_.setTiming(options_.timing) in the constructor, so the loader follows the chosen timing. I'll also add an opt-in option, off by default, that delays the loader after command 9. When it is off, the delay is zero. I'm not making the delay conditional on the timing instead, because that would bring back the all-or-nothing choice. The CLI's SimulatedWorld::build turns the option on. The JSON test can then drop kInstantPart. Tests should check that the CLI's waits end well within the 6 s bound, and that the window's wait for the new firmware ends at the first paint-slice look that finds the Talkgate, or at 6 s if it never returns.